The DTU and RTU configurator programs each carry their own copy of the read, save, apply-file and set-clock steps, along with their own memory of the values held before a file load. The two copies do the same job with small differences and will drift further apart. I want the DTU program to run the same read, write, apply and clock behaviour as the RTU program, differing only in its data: keys 0 to 446, keys with no stored value kept off the pages, and key 48 read but never sent. A fix in one program should then reach both.

Today CDtuProfile overrides EnterAndRead, SaveChanged, ApplyFile, SetClock and ReadAll. It has a static IsWritable(key) and a SendParameter(core, key, previous) that logs, sends and, on failure, puts the store back to `previous` so the next Save tries again. It also keeps a mutex-guarded vector of device values by key, filled by RememberValuesBeforeFile, which a failed apply write returns to. CRtuProfile has the same shape with a map keyed by (key, instance). The shared CActionProfile is now growing its own ReadAll, EnterAndRead driven by an entry sequence in its action data, and a SendParameter that takes an instance. So the per-program copies are the thing to remove.

The differences between the programs are about data, not flow. I could template the shared steps over each catalogue, but the two catalogues do not agree on instances, on optional values or on writability. So I am describing each program's values through a small store interface that the shared steps ask: a page walk of (key, instance) pairs, IsWritable, GetPageValue returning an optional, StorePageValue, GetDeviceValue and RestoreDeviceValue. For the DTU I am adding CDtuParameterStore over CDtuCatalogue. It builds its walk once for keys 0..446 at instance 0. It returns nothing for keys with no stored value, so ReadAll skips them and only rewrites a page field whose shown text differs. It reports key 48 as not writable, because key 48 has no page field: it is read and filed, but never sent from a page. The profile then only hands back this store through Store() and keeps OnSaveButton, which copies the MQTT server fields and then runs action 2.

RememberValuesBeforeFile leaves the DTU profile's public interface, so its callers have to move to whatever the shared code offers for remembering pre-file values. That still needs a look, as does the concurrency the old mutex covered. The header now pulls in optional and parameter_store.h instead of mutex, and the DTU source has to drop its old step bodies.

Tests should pin down several things. A read writes only keys that have stored values and leaves identical page fields alone. Save never sends key 48. A failed write restores the device value so the next Save retries it. A failed apply returns to the values held before the file was loaded. Every DTU command goes out at instance 0.